When the club's database file can't be opened because it is damaged (it is no longer a database, is empty, or fails the integrity check), start-up simply fails. The user should be offered a backup copy to put in its place, with the damaged file kept aside. A file that is only locked, or that belongs to another program, must not get this offer.

Right now StartupError carries only a message. The check that produces it, problemOf, returns a plain string. So whoever catches the error at start-up can't tell "locked by another program" or "not a Parvela file" apart from "the club's file, unreadable". Only that last case should lead to the restore dialog. I'm adding a damaged flag to StartupError, defaulting to false so existing throw sites keep their meaning. problemOf then returns the text plus that flag. I set it when reading application_id fails without a lock, when quick_check fails or is not "ok", and for a file of zero bytes. The zero-byte check comes before the application_id comparison: an empty file's id would otherwise probably read as a mismatch and be treated as someone else's file. A wrong id stays not-damaged.

The restore side also needs a path other than Database::path(), since no connection is open. That is why schemaStatements moves out of the anonymous namespace and is declared here; the restore code probably needs it. Tests should pin down that each case sets damaged correctly: locked, wrong id, empty, garbage and corrupt pages.